The known-apps store tests do their own raw file handling. The helpers that seed and read back the store file open it by hand. The check on the saved JSON is split into separate assertions on key names and on one field. Hand-edited file handling sits in its own test, apart from the broken-file cases it belongs with. I want these tests to read and write files the same way the rest of the project and its other tests do. The saved-record check should state the exact expected record, and the recovery-from-bad-files behaviour should be covered as one story.

Right now `writeFile` opens the store path with `QFile`, asserts that the open succeeded and writes the bytes. `readFile` opens it read-only, expects that to succeed and parses `readAll()`. The project already has a shared atomic read/write helper that other test files are switching to. The IPATool and PurchasesCache tests now read their fixture JSON through `AtomicFile::read(...).value_or("")`. So `writeFile` becomes `ASSERT_TRUE(AtomicFile::write(storePath(), content))` and `readFile` parses `AtomicFile::read(storePath()).value_or("")`. A missing or unreadable file then gives an empty byte array, `fromJson` gives a null document, and the existing `EXPECT_TRUE(document.isArray())` reports the failure. The signal still fires, just one step later than the old open check. Seeding through the atomic writer also exercises the same path the store itself probably uses, though that needs a look.

The merge test currently loops over every stored record. It checks that the keys are exactly adamID, bundleID, name, seenAt and source, and that adamID 2 has seenAt 60.5. That proves little about the values. I'd rather serialise each record compactly and require one exact string: `{"adamID":2,"bundleID":"com.example.2","name":"Alpha 2","seenAt":60.5,"source":"скачано"}`. QJsonObject keeps its keys sorted, so the compact form fixes the key set and order, the fractional seconds and the Cyrillic source text together. Streaming the joined list on failure shows what was actually written.

The trade-off is that only record 2 is pinned this way. The other records are no longer checked for their key set. The earlier equality of `KnownAppsStore().all()` with `all` still covers their round-trip through the file.

The hand-edited-file case is really the other half of the broken-files story. One path is files that are wholly unusable and become an empty store that merge overwrites. The other is files that are partly bad and keep their good records and the last of any duplicates. I'll fold it into the broken-files test under a comment and rename the test to say both things. The second part declares its own `TempHome` at function scope. The loop iterations probably set up theirs inside the loop body, which I need to confirm so the two don't clash. The test should keep pinning the one-record result after merging into each broken input: a bare object, truncated JSON, bad bytes with an embedded NUL, and an empty file. It should also still pin the surviving records of the hand-edited file.